Two workspace task-list actions misbehave. Toggling "skip" on a completed task still flips its skipped state, though a finished task should be left alone. Duplicating a task whose media could not be probed produces a copy that loses the failure status and its error message, so the copy no longer tells the user why it cannot run.

ToggleSkipped probably filters selected tasks only on things like eligibility, not on Completed. So a finished task can be marked skipped, and the action reports it as changed. I want completed tasks excluded up front. The toggle on a completed task should then return an empty list of changed tasks and leave Skipped false. DuplicateSelected probably builds the copy from the task's source and settings, then resets status as for a fresh task. When Info is null and Error carries the probe message, the copy ends up looking pending or silently ineligible. It should instead carry Status "探测失败", StatusKind "error" and the same Error text. How the fresh-copy status is derived still needs a look.

In the test I set Completed on an otherwise eligible task, toggle, and check both the empty result and Skipped false. I restore Completed afterwards so later steps are unaffected. For the probe case I reset Info and set Error on one task, duplicate it, and assert exactly one copy with the three fields. Then I remove that copy so the later task-count check of 6 still holds.